Screen readers get nothing when the selection in the movie list changes. Asking the list for its selected items also returns nothing. A user who selects several rows with shift or ctrl cannot hear which rows are chosen. The list should announce every selection change and report its selected rows. Row numbering in these announcements must match the numbering the list view uses in the events it raises on its own.

Right now the accessible tree for the list orders the header first and the rows after it. Row i is child i + 1 only when there is a header, and plain i when there isn't. get_accSelection always answers S_FALSE. The list view raises its own events that name row i as child i + 1, so my tree has to put the rows first and the header last. Then AccChild and AccIndexOf agree with the control no matter whether there is a header, and the header's index becomes GetItemCount(). I'll record this ordering in the comment on the header. I'll add a virtual AccSelection to the tree interface with an empty default. The list overrides it and maps GetSelectedRows to row nodes.

A selection can cover tens of thousands of rows, so the host shouldn't build an object for each one. It should hand out an enumerator that creates each node only when the reader reaches it. For notifications, a new private NotifySelection is called from the item-changed reflection whenever LVIS_SELECTED flips. It sends SELECTIONREMOVE when a row leaves the selection, SELECTION when the selected count is 1, and SELECTIONADD otherwise. A range change such as a shift-click arrives with -1 and sends SELECTIONWITHIN. The test needs to cover each of these events together with the child ids they report. EventWatch needs to accept a range of events for that.